The album comparison relies on a separate single-value helper only to check each entry's colour. We want that helper retired, so the comparison works through list comparison alone. A colour mismatch must still be reported, naming the exact entry, as the first difference found.

Today albumDifference walks the album field by field, and each step runs only while nothing has been found yet. Text fields and answers go through detail::lists. The colour is the one field handled by detail::differs, which takes the path plus ".colour" and the two values. That makes differs the only reason the function pulls in a second helper. The colour probably isn't a string, which is likely why it couldn't just be wrapped in a one-element list like webAddress or caption. So I'll compare p.colour against q.colour directly with !=. On a mismatch I'll build the message myself: the entry path followed by ".colour differs".

The ordering rule must hold. The colour check runs only when found is still empty. That way a caption or answers difference earlier on the same entry keeps priority, and the photo/hero check after it still runs only when the colour matched. The colour type needs a working != for this. Once the using-declaration for differs is gone, I still need to check whether anything else calls detail::differs before deleting it. A test should pin down three things: two albums differing only in one entry's colour produce that entry's path with ".colour differs", equal albums produce an empty string, and a caption difference on the same entry is reported ahead of the colour.